Several tests in the error tables test file put a loop and its body on one line, such as `for (...) codes.insert(...)` and `for (...) EXPECT_LT(...)`. The project is being brought into one consistent formatting style. These loops should get their bodies on their own line, with no change in behaviour.

In TablesGetDistinctCodesBelowTheBasicRange, four single-statement for loops sit on the same line as their headers. Two gather codes from the first and second tables into a set. One checks that every code is below -255. One checks that each record's index matches its position. The other sources being reformatted follow a new style that wraps short loop bodies onto their own line, and break or join long argument lists at a wider column limit. This test has to match, or the next formatting pass will flag it.

I am only moving each body to the next line and indenting it. I am not adding braces, because that would go further than the rest of the codebase does. Nothing about what the test checks changes: the five distinct codes, the bound, the index values and the zeroed reserved field all stay as they are. No new test is needed. The existing one should just build and pass as before.